The app is gaining an editor pane that shows the scene as text, and the scene document does not cooperate with it. The document has no record of which file the scene was last read from as a whole, or of that file's text, so the pane has nothing to show or compare against. Text typed into the pane does not make the document count as modified, so it can be lost on close without the "Save changes?" question. When the pane saves or reloads a file, the document's name and saved state do not follow.

Right now CSceneDocument tracks modification through wxDocument's flag and by comparing m_scene->GetRevision() with m_savedRevision. m_scenePath is the only record of where the scene came from. OpenFile sets it for a scene file and clears it when a script names the document. Nothing keeps the text that was read, and nothing from outside can take part in IsModified or OnSaveModified. The header declares a SourceFile record of path, text, script flag and revision, plus a serial counter. The pane can poll the serial to see when the source changes.

Every place where the scene becomes the whole of one file records the source through a single private SetSource. That covers OpenFile's readScene branch, the grammar case of a script (the Parse Script path, where the script's spheres become the scene's objects), and SaveSceneAs. For a save I re-run CSceneFile::Write to get the text, because SaveSceneAs does not return it. That is a second serialisation. If it fails I skip recording and leave the save's success alone. When a script only adds objects and the document is then named after it, the source is cleared to empty, matching the comment that the source is empty when the scene came from no single file. A script read by the grammar and also named after it keeps its source.

Rather than have the document reach into a pane class, I use two std::function hooks the pane fills in: m_textUnsaved and m_saveText. Both may be empty, so every call is guarded. IsModified ORs in m_textUnsaved(). In OnSaveModified, on Yes, the pane's text is saved first because it may hold text that does not read as a scene. If that save fails we return false and keep the document. If the document is no longer modified after the save, we are done. Otherwise we fall through to the scene save. When the pane reads or writes a file itself, it calls TookSourceFile. For a scene file that renames the document, it records the source, and it calls Modify(!wholeScene).

Tests should pin down several things. After opening a scene file, the source holds its path and text with script false, and the serial has advanced. Parse Script records a script source. Adding a script and naming after it clears the source. Saving records the written text. IsModified turns true when m_textUnsaved reports true. A failing m_saveText cancels the close.